Every sound effect is currently scaled so that its peak sits at -3 dBFS. A short, spiky sound and a long, sustained one therefore reach the same peak but are heard at very different loudness, and in play some effects jump out while others get lost. All effects should be heard at about one common loudness, and none should peak above roughly -3 dBFS. The sound-effect test should check for exactly that.

Right now `finish()` in Canvas removes DC, fades the first and last milliseconds, then multiplies everything by `kPeak / top`. The test matches this by asking for a peak within 1.5 dB of -3 dBFS. Peak says little about how loud a short sound seems. A click-like clap and a sustained chime normalised to the same peak differ a lot in energy. Whole-file RMS would mislead too, because silent tails and long durations dilute it. So I measure the RMS of the loudest 50 ms, sliding the window in quarter-window steps, and use that as "how loud it is heard". The gain becomes the smaller of `kPeak / top` and `kLoudness / loudness`: sustained effects come down to the common loudness, and spiky ones stop at the peak cap. The guard also has to check that loudness is non-zero so the division is never by zero.

Because of that minimum, very peaky effects can end up quieter than the target. dup-clap is the likely case, so I give its hiss and tone layers more level, probably so its windowed energy rises relative to its peak. Other recipes still need a look. The test should compute the same window. It uses the frame count and every channel, and divides by the full window even for the shorter windows at the tail, just as Canvas does. It should pin three things: the peak stays below -2 dBFS, the peak stays above -9 dBFS so nothing is left near-silent, and the loudest window sits within 4 dB of -12.5 dBFS.